Tests set up temporary folders in several different ways. Some use a scratch-folder helper kept under the platform tests, some use a separate test-folder class under the theme tests. Others build a path by hand from the temp folder and process id, and delete files themselves in TearDown. Each variant has its own name and cleanup rules, so they drift apart and leftovers are easy to miss. We want one shared scratch-folder helper that every test suite uses the same way.

Right now this ProfileFile test pulls `ScratchFolder` from the platform tests directory. It uses `dir / "p.ini"` to build paths and relies on the folder cleaning itself up. Elsewhere the keyword and channel tests use `CTestFolder` from the theme tests, which also offers `Write` and `operator/`. The XML and logging fixtures go further and hand-build `qvl-xml-`/`qvl-log-` paths in SetUp. The XML one then deletes with `FindFiles` plus `DeleteFile` and `RemoveDirectory` in TearDown. The logging fixture only deletes the single log file before removing its directory, so anything else a test writes there could make that removal fail. I'll fold all of this into one helper in a shared support directory. It will use the project's `C` prefix, as `CScratchFolder`, and provide `operator/`, `Path()` and `Write` so every existing caller keeps working.

In this file the work is mechanical: change the include path and rename `ScratchFolder` to `CScratchFolder` in `Lookup` and each test. The helper in `Lookup` is a local, so the folder lives only for that call, which is what the code already expects. Across the other files, fixtures can keep `m_folder` as a const string initialised from `m_scratch.Path()`. The member order matters there: `m_scratch` must be declared first so it is built before the strings that use it. The existing tests remain the check. Each one should still pass, and no temporary folders should be left behind after a run.